The audio and video output paths and the frame preparer are friends of the job class, so they read and write its private state directly: options, scaler settings, byte, drop and duplicate counters, the stats file. As a result none of them can be built or tested without a whole job. Adding inputs and outputs are also long functions, and every early failure hand-resets state before returning. I want the paths to depend on a small, explicit view of the job. Adding files should be split into clear steps, and a refused file must still report its message and return -1 without leaving partial slots behind.

Today TVideoPath, TAudioPath and TFramePreparer are declared friends of TCustomFFmpeg, and they use that access freely. The video path reads job_.opt_ for the crop and filter settings and tests job_.filtersInUse_. It pulls sws_flags out of job_.swsOptSet_ itself, falling back to SWS_BICUBIC. It probably also bumps dupCount_, dropCount_ and the byte totals in place. Nothing states which parts of the job a path may touch, and a path cannot exist without a complete job behind it.

I plan to describe that contact as an interface, IPathJob, and have TCustomFFmpeg inherit it privately. The interface covers the options, the codec option sets by media type, the scaler flags, whether filters are in use, the counters for encoded bytes, dropped pictures and duplicated pictures, the encoded video byte total, the vstats file and the preparer. The calls the paths already make through the job become overrides: StopRequested, Log, WritePacket, VideoEnd, FillLimit, GapDropped and TellDropped. Because the inheritance is private, outsiders cannot convert a job to IPathJob, and the job hands itself out through PathSide(). I could have kept the friends and only added getters, or made those members public. Either way the component's public surface would grow and the paths would still name the concrete class. With an interface, the paths can later be driven by a small fake.

Some behaviour has to move into the job unchanged. ScalerFlags keeps the SWS_BICUBIC default. CountDroppedPicture and CountDuplicatedPictures must still set dupDropChanged_, or the progress report will stop noticing them. VideoStatsFile opens the file lazily on first use and raises "fopen fail: " plus the name on failure. The public DupCount, DropCount and FiltersInUse accessors go away, and FiltersInUse becomes a private override, so every outside caller of those needs a look. Since TFramePreparer loses its friendship, the hook flag it read becomes a public HookRequested(). The Raise declaration leaves this header. The video path will then get it through ffmpeg_exception.h, which is probably where it should now be declared next to the new Refuse.

For adding files I want the same clarity. AddOutputFile currently repeats "set lastErrMsg_, return -1", and FailOutput trims outputs_ back to slotsBefore. I'll split the work into named steps: checking the output is allowed, creating it, choosing the format, planning and creating streams, metadata, opening the target and muxer options. Each step throws TJobRefusal through Refuse. AddOutputFile catches the refusal in two places, once around CheckOutputAllowed and once around CreateOutputFile; after the second it resizes outputs_ to slotsBefore, and both times it stores the message, so FailOutput is no longer needed. A TOutputPlan struct carries the chosen streams and picks between steps. Inputs get the same treatment, and the named options move into per-kind tables of name and handler.

The edge cases are mostly about keeping state consistent. A refusal in CheckOutputAllowed happens before the claim is taken, so nothing else changes. Later refusals must leave outputs_ exactly as they were, even for a joined output that fills one slot per input. The forced output format was consumed whether or not the output got created, and the new step has to keep that. Refusals must stay distinct from FFmpegException so that real library failures still propagate as they did.

Tests should check that each refusal, including join twice, too many outputs, an output that is an input, a bad forced format and a name too long, returns -1, sets the exact message and leaves the output count unchanged. With a fake job, a video path should be checked to count drops and duplicates, to take its scale flags from ScalerFlags, and to open the stats file only once.